Unpacking a car package asks the filesystem to create every parent directory of every entry, even when an earlier entry of the same package has already created it. A car has a few dozen directories and hundreds of files, so most of these requests are redundant. Each directory should be requested only once per package, which cuts pointless filesystem calls during load.

Right now PrepareEntryPath formats destination plus entry name into the path buffer. It then walks the buffer, and at each separator it cuts the string there, calls MakeDirectory on the prefix, and puts the slash back. It keeps no memory between calls. So for hundreds of files spread over a few dozen directories, the same prefixes get sent to MakeDirectory over and over. The fix is to remember which prefixes have been requested. The scope should be the PackageReader, because it handles a single package and its destination. I'll give it a std::set<std::string> member and pass a pointer into PrepareEntryPath. MakeDirectory then runs only when inserting the prefix into the set actually adds something.

The set sits on the reader rather than as a static so it can't go stale between packages or destinations. A directory someone deletes between two loads gets created again on the next load. The recorded prefix is the full path including destination, so two packages never clash. One thing to keep: the insert happens whether or not MakeDirectory succeeds. That matches today's behaviour of ignoring its return value, and a failed directory still shows up when the file open fails. Each separator has to be restored after the insert, as the current code already does. Tests should check that a package with many files in one directory creates that directory once and that all the files still extract. They should also check that nested directories get created parent first.